Many test files each define their own small helper that reads a whole file into a byte array. It is called readAll in some files, readFile in others, and fileBytes inside one fixture, and some of those copies sit in shared test-support sources. The copies behave the same way: an empty result when the file cannot be opened, otherwise the full contents. This duplication is noise, and the differing names make tests harder to read side by side. The tests should use one shared helper with one name, and behave exactly as they do now.

In this share-commands test file, an anonymous-namespace readAll opens the file read-only with QFile and returns readAll() on success, or an empty QByteArray if the open fails. Three assertions use it. Two check bytes 4–7 of the saved video for "ftyp". One checks that the saved page's index.html contains "\"fade\":700". Other test files carry the same body under readAll, readFile, or a fileBytes member of the Lifecycle fixture. The imaging and export test-support sources also expose copies in their own namespaces. None of this is a bug. It is duplication that has drifted in naming.

I am settling on fileBytes as the shared name, in a small header that each test includes. The Lifecycle fixture already uses that name, and it reads as a noun for what comes back, whereas readAll echoes QFile::readAll and invites confusion. I'll remove the local helper here and include the header. Calls keep the same argument, and the missing-file behaviour has to stay the same. Here, an unreadable video yields an empty array whose mid(4, 4) fails the "ftyp" comparison, rather than throwing or crashing. That failure mode is worth preserving, so the shared version must still return an empty array on open failure.

Beyond this file, the other test files need their copies removed and the include added. The support-source copies of readFile and readAll must go too, or they will clash with or shadow the shared one. Callers that got those names through the support headers, such as the export test's head and Unpacked::get, need a look to confirm they now reach fileBytes. I also need to check the build lists for the new header. No new test is needed. The existing assertions pin the behaviour, and they should pass unchanged.